Today `vellumark check --fix` makes every mechanical fix it finds. Some changes are only guesses, such as another name for a misspelt field, tag or attribute, and the author may mean a site's own name. A fix can also introduce a new error or warning. The fixer should never apply guesses, should never leave the text worse than it was, should respect the site's own content-model fields, and should report what each pass changed.

Right now FixTemplate checks the file, applies the fixes that FindingFilter lets through, and repeats until a pass fixes nothing or kMaxFixPasses is reached. It returns only the text and a count. Findings are getting a separate `suggestion` list for likely-but-uncertain edits like renames. The fixer must leave suggestions alone, which I'll state in the header. I'm also adding an optional KnownNames parameter, defaulting to empty so current callers keep compiling, and passing it to the CheckTemplateFile overload that takes names. That way a site's fields aren't reported, so nothing gets fixed because of them.

To keep a pass from making things worse, I'll count the errors and warnings before and after, keyed by rule and by the finding's new `tag`. I can't key on offsets because they shift once edits land. A fix that raises a count gets dropped. I'll record each pass's edits in `passes`, in the coordinates of that pass's input text. Tests should cover that suggestions stay unapplied, that a regressing fix is skipped, and what `passes` contains.